The portable-replacement test expects the leftover update script directly inside the downloads folder. Downloads now land in a per-run folder under it, so the test no longer finds the script. It should find the single script wherever it sits below the downloads folder.

Today the test walks the cache's downloads folder with a flat directory_iterator. It reads the first 60 characters of every entry and expects exactly one, the "# WebUpdate script" shell file. Downloads now go into a folder of their own for each run. That nested folder would be read as if it were a file, and the script inside it would be missed, so the count of one still holds but the header check fails. The comment claiming the script stays in the download folder "as every download does" is no longer accurate either.

I am switching to recursive_directory_iterator and keeping only regular files. The per-run folder itself is skipped, and the script is found at whatever depth it lies. I am not hard-coding the run folder's name, which is probably generated. The assertions stay the same: exactly one script, the expected header, and one request for /PortableApp-2.0. If an empty run folder is left behind, it does not affect the count.